The GDI picture player and the ticket printing component each turn a Windows COLORREF value (0x00BBGGRR) into a QColor with their own private copy of the same byte unpacking. Two copies can drift apart. They also take different argument types: one takes the player's ColorRef, the other a signed int. I want a single shared conversion in the printclient common code that both places use. Text, pen, brush and background colors must render exactly as they do today.

Right now the player has a file-local colorOf(ColorRef) that takes the low byte as red, the next byte as green and the third as blue. penFor, brushFor (both the hatched and the solid paths), and the SetBkColor and SetTextColor handlers all call it. The ticketprint namespace has colorFromRef(int), which does the same unpacking after casting to quint32. Ticketprint58::setfont uses it to set font.color. The top byte is ignored in both. This is the same logic in two places, and that duplication is the whole reason for the task.

I'll put one colorFromRef in a shared printclient/common/color_ref header, in the printclient namespace. I'm not promoting one of the existing copies, because the player's version is private to its file and the ticketprint version lives in a namespace that belongs to one component. The shared function should take an unsigned 32-bit value, so the sign handling is explicit at the call site. In setfont I'll static_cast the int fontcolor to std::uint32_t, which matches the old quint32 cast. ColorRef in the player is probably already a 32-bit unsigned type, so it passes straight through, but I should confirm that. After this, colorOf and the ticketprint colorFromRef with its header declaration go away. I also need to search for any other callers of the ticketprint version and update them.

A test should pin down the channel order: 0x000000FF gives pure red and 0x00FF0000 gives pure blue. It should also check that a set high byte, or a negative int passed through the cast, still yields the same RGB with full alpha. That way the behavior of both old paths is kept.